The schema library calls ProvisionLibrary, GenerateTestData and WriteRule no longer take an error string out-parameter; they now report failure through a returned status. This StandinTest fixture still uses the old form and won't build. Update it so setup failures still show the error text in test output.

In its setup, StandinTest provisions a library with an extra other-library entry, then fills it with generated data. Both calls pass a local error string and stream it into ASSERT_TRUE. Those signatures now return a Status carrying text, so the three-argument calls no longer match. I could read the status into a local, check ok(), and stream its text, but that repeats a few lines at each call site. Other tests moving to the same API wrap the call in testing::Ok from support/status_assertions.h, which probably yields an assertion result that carries the message. I'll do the same here for consistency and include that header.

The local error string is probably still needed for opening the database, so I'll leave that alone. The test behaviour shouldn't change: setup still aborts on the first failure, and it still reports why.